Every kind of child item a note can hold (image item, plain edit item, rich edit box) carries its own copy of the same bookkeeping. Each one rebuilds itself from its stored record, clamps the stored rectangle, builds its record path, writes its rectangle in note coordinates, asks the note to remove it, and re-points its folder when the base folder moves. The copies are already drifting apart, for example in their removal message constants. Adding a new item kind means copying all of it again. I want this plumbing to live in one place so each item only handles what is specific to it, with no change in stored data or behaviour.

Right now the image item's MakeStored takes a MerlaItem, constructs the item from the note's folder and name, and opens a NoteRecordReader on the child record for NoteKey::kItemImage. If the stored rect reads, it clamps right and bottom to at least left+1 and top+1. Otherwise it falls back to kNewSide square. Then it reads the image text and calls CreateItem. RecordPath concatenates folder_, the id and ".xml". SaveRect maps WindowRect into the parent's client coordinates and writes it through NoteRecord::ForChild. SetBaseFolder recomputes folder_ from note_name_. RemoveMe posts kRemoveMe, a bare 50003, to the parent. The edit item and the rich edit box repeat nearly all of this line for line, differing only in the key, the default size, and what they read after the rect.

I'm pulling that into a shared base, NoteChildItem, which each item constructs with a reference to itself, a kind, the folder and the note name. The kind is a constexpr NoteChildKind pairing the record class name with the removal message, so kKind.cls replaces the NoteKey constant passed to SetObjectName. The message moves from a per-class magic number into NoteMsg. A templated MakeStoredItem does the reading and the clamping with a per-kind default SIZE, then hands the reader to a per-item CreateStored hook. For the image, CreateStored reads kImage and calls CreateItem. Edit and rich edit forward the reader pointer to their existing creators.

MakeStored takes a NoteChildPlace rather than MerlaItem. The items then no longer need to include MerlaItem.h, and the registration path gets narrower. I considered a virtual base class with a factory, but the stored path creates the object before any window exists, so a template over the concrete type fits better. The base still needs access to the derived window for its handle and id, which is why the constructor takes *this.

SetImage and SaveRect now go through Record() and RecordRect(), and RemoveMe calls AskNoteToRemove() after deleting the record file. The rich edit's RegisterKind goes away. Registration probably has to move somewhere central, and I still need to check where the note registers child kinds and confirm every kind is still covered. The note's handler for removal has to listen for the new NoteMsg values instead of the old per-class constants, and I should make sure their numeric values don't collide with anything.

Edge cases I want to keep: a missing rect still falls back to the default size, a degenerate rect still gets at least one pixel of width and height, and the record file name must stay "<id>.xml" in the note folder so existing notes load. SaveRect in the image still writes the image name after the rect. SetBaseFolder has to remain reachable through the base so moving the base folder still re-points the record.

Tests should pin these down. A stored image with a zero-size rect should come back at width and height 1. A missing record should produce a kNewSide item. After a base-folder change, SaveRect should write under the new folder. RemoveMe should delete the record and post the image kind's message carrying the item id.